The 24-character time text comes out wrong when the time does not fit the form. A five-digit year is quietly cut short, so year 12026 is shown as 2026. Impossible fields, such as day 0 or hour 24, are printed as if they were valid. There is also no way to ask for text when there is no time reading at all. Any of these cases should give a fixed "unknown time" text instead of a misleading date.

Right now `format_time_text` takes a plain `std::tm` and always builds the fixed-width "Www Mmm dd hh:mm:ss yyyy" text. A year that needs more than four digits does not fit, and the existing test locks in the truncation: 12026 comes out as "2026". Nothing checks the other fields either, so a zero day or an hour of 24 would be formatted as though they were real. The function can only return a wrong but plausible string; it has no way to say "I can't show this."

I'll make the argument `std::optional<std::tm>`, so a missing reading can be passed in directly and doesn't need a sentinel `tm`. Any input the form can't represent will return one shared `unknown_time_text` constant. The limits follow from the cases: year 10000 is out and 1901 is still in, day 0 and hour 24 are out, and second 60 stays valid for leap seconds. Callers that currently pass a `tm` probably keep compiling through the implicit conversion, but I still need to check them. The test cases need `std::string` text so they can compare against the constant. The test should fix each rejected case and keep the boundary cases that are still accepted.